Firmware image downloads from the firmware server ignore the configured server proxy, so on networks that require one the downloads fail. When a proxy refuses or rejects a download, that failure is also not reported in a way that tells the user. Downloads should go through the configured proxy, and proxy rejections should show up as network errors with a clear trace.

In DownloadOnce, each item gets a CStoreDownloadSink and is passed to HttpFetch. The sink already says UseSystemProxy, but the catalogue fetch is now being taught to use a server-specific proxy, which the manager also stores in proxy_ under mutex_. Image downloads should reach the server the same way. So I copy proxy_ into the sink under the same lock just before fetching. That way each attempt sees the latest setting, and the lock is not held during the transfer. I do not capture the proxy once per job, because SetServerProxy can change it between retries.

The curl layer now maps a proxy resolve failure, CURLE_PROXY, and HTTP 407 to rc::kProxyRefused. FailureKind needs a case for it: log "PROXY REFUSED" and classify it as kNetworkError, the same as a connection failure, so retry handling stays the same. A test should check that a 407 gives kNetworkError and that a proxy set on the manager reaches the sink.